The command-line tool can only download through a list file. If I just want to fetch a few addresses with my current settings, I have to build a list first. There is also no way to send cookies with requests, to trust an extra CA certificate file, or to keep the cookies a server sets during a run.

I want three things. First, a way to download addresses named directly on the command line; anything left over after a failure or interruption should go into a list file I can resume from. Second, cookie-file and CA-file settings that I can also override for a single run. Third, an option that writes the cookies out at the end. The help text should document all of this.

The help text in this file lists each command with a Japanese description. It also has a shared block, kJobOptions, which describes the options of the job commands, and that block is headed "analyze, recurse, download のオプション". The set command's help lists the values a setting can take, and it ends with proxy and buffer. None of this mentions cookies or CA certificates, and there is no command that downloads addresses without a list. parseOptions in the job code now returns true even when listPath is empty, so whether --list is required is left to each command.

The behaviour itself lives elsewhere. The job code gains a get command and --cookies, --cacert and --save-cookies. The settings table gains "cookies" and "cacert" entries through a file() helper that stores an absolute path and treats an empty value or "off" as none. The connection dialog gets matching fields. My job in this file is to make the help agree with all of that. The help should not promise anything the code does not do.

I'll add a "get" entry after "download", taking URL... with --save-folder and --hierarchy. Its description says it downloads the addresses with the current settings and needs no list file. It also says that items left over from a failure or interruption are saved to a list file in a temporary folder. The name of that file is printed, and download --list continues from it. I'm inferring the temporary-folder detail from the new unistd/filesystem includes in the job code. I still need to check that get really prints that name before the help claims it.

I mark get with true, the same as download, which probably means the shared job options follow it. Since get takes those options, the kJobOptions heading becomes "analyze, recurse, download, get". I won't put --list in get's usage line, because parseOptions now leaves that check to each command.

In the shared options I'll document --save-cookies FILE. The wording should be careful: it writes the cookies at the end, including ones the server set, and without it nothing is written back to the cookie file. That matches the saveCookies comment ("nowhere when not given"). Among the per-run overrides, which do not change Murlo.ini, I add --cookies FILE (Netscape cookies.txt format) and --cacert FILE (PEM, added to the system certificates). Those two map to the "cookies" and "cacert" settings in kValueOptions. The set help's value examples also gain "cookies ファイル|off" and "cacert ファイル|off", matching the settings' "ファイル または off" hint.

For tests, the help output should contain the get entry. It should name get in the job-options heading, and list --cookies, --cacert and --save-cookies. It's also worth checking that every value option in kValueOptions appears in the help, so the two cannot drift apart again.